In the draw (loting) sheet, deleting an entry with the delete button takes it out of the list. The entry count label beside the list does not change and keeps showing the old total, so the user sees a wrong number. After a delete, the label should show the new count.

At present LotingBlad::SkraapUitLoting calls flxAtlete->removeItem(r) and then telLopies(). Nothing sets lblAantal again, so the count it showed before the delete stays. The label's value is the number of list rows minus one, which is the header row. It matches the entry count when the list is loaded. The simplest fix is to set lblAantal from flxAtlete->rows() - 1 right after the row is removed, before telLopies runs. I could instead give telLopies the job of updating the label. But telLopies has a laai parameter and other callers, and I have not checked how they would be affected, so the smaller change stays local to the delete path.

The existing test skraapTelLopies should check the label at two points. Before cmdSkraap(1) is clicked, it should equal the entry count, which confirms the starting state. After the delete, it should equal that count minus one, alongside the row count, gAantLopies and the stored entries. The test needs QLabel included to read lblAantal's text.